The CLI's log file has no way to control how verbose it is. Users diagnosing problems want detailed per-level trace lines, such as the DEBUG4 inode-name callback messages, to appear only when they ask for them through a KZVOL_LOG_LEVEL environment variable. Error and DEBUG lines should always be logged. Without this, logs are either too noisy or missing the detail needed.

Today, KZVOL_LOG sends the CLI's log output to a file, and an existing test checks that. Nothing lets the user choose how much detail is written. I want KZVOL_LOG_LEVEL read as an integer threshold. Numbered detail lines such as " DEBUG4 RDFDGetInodeNameCallBack " are written only when their level is at or below the threshold. Error and plain " DEBUG " lines are written no matter what the level is. Filtering at emit time against one threshold read from the environment seems simpler than putting separate checks at each call site. I still need to look at where the logger is set up and how a missing or malformed value should fall back. Probably it should fall back to the quietest level.

For the test, I build a small ext3 image with mke2fs -d from a tree that has a subdirectory and a file, so indexing walks inode names. I run `index` with a table output twice, at level 0 and level 4. The test pins down that the DEBUG4 callback line appears only at level 4, and that a " DEBUG " line appears at both levels.